The app's text fields each handle typing differently. The bug report form has its own helpers for growing a string as the user types and sets the themed edit fill around them by hand. The layer rename field repeats the same resize logic with no themed fill. Every new text field risks getting the resize handling or the look wrong. All text fields, including the bug report title and description and the layer rename box, should look and behave the same and follow the theme.

Today the bug report form defines `grow_string`, `edit_line` and `edit_multiline` in its anonymous namespace. It wraps the title and description edits in a `ScopedTextEditFill` block built from `ui.theme`. The layers window's `show_layer_rename_edit` has an inline lambda that does the same resize: it sets the string's size to `BufTextLen` and points `Buf` back at its data. It calls `ImGui::InputText` directly with `capacity() + 1` and `ImGuiInputTextFlags_CallbackResize`, and applies no fill. The two copies have already drifted: one checks `EventFlag` and the other doesn't.

I'll move this into one shared `ui/text_edit.h` whose `edit_line` and `edit_multiline` take the `UiFrame`. That way the helper can apply the theme fill itself, and callers no longer open a scope for it. The bug report form then drops its local helpers and its explicit fill block and just passes `ui`. The rename edit calls `edit_line(ui, "##rename", rename_text)` in place of the lambda. Its `IsItemDeactivated` and Enter/Escape handling stays as it is, since it relies on the last item being the edit. The layers window's own `ScopedFont` also goes, and the rename now passes the edited text to a `ScopedFont` that presumably comes from `ui/style.h`. Probably that lets the font cover the glyphs being typed; I still need to check how it handles text that changes mid-edit.

Edge cases to keep: the initial `capacity() + 1` buffer size, resizing only on the resize event, and an empty string. The rename compares against a `before` copy, so the helper must write back into the same string. A GUI test through the real default layout should pin down three things. Typing into the bug report title and the rename box grows the strings correctly. Enter and Escape on the rename still commit or cancel. The fields use the theme's edit fill.